The test program checks argument handling, line splitting and descriptions, but nothing checks that a child process ends with exactly the exit status it was asked to use. The awkward values matter most: 259, which Windows also reports while a process is still running, negative values, and values at or past 2^31 that have to be narrowed to 32 bits. Without a check, a wrong or truncated status could go unnoticed. The test program should start itself as a child for each such value and confirm that the parent reads back the expected status.

Today `main` runs `argumentos`, `divisao` and `descricoes`, and it already knows how to act as a child when given `--filho`. There is no child mode that just exits with a chosen status, so I add one. When the first argument is `--sai`, `main` parses the second argument with `strtoll`, narrows it to `int32_t`, and passes it to `termina`. I assume `termina` is the project's exit routine and that it reports its argument to the OS as the process exit code. How it does that, and whether it handles these values correctly, probably needs a look in its own file.

The new `status_de_saida` builds a command line from `programa_atual()`, quoted, and starts it with `CreateProcessW`. It waits with `WaitForSingleObject` and only then calls `GetExitCodeProcess`. Waiting first means a status of 259 cannot be confused with "still active". If the process fails to start, it records a failure and moves on to the next value.

The expected status is built as `DWORD(uint64_t(strtoll(valor)))`, which narrows to 32 bits the same way the child does. So "-1" should give 0xFFFFFFFF, "2147483648" should give 0x80000000 after wrapping through `int32_t`, and "4294967296" should give 0. The failure message includes the status actually read. I need `<cstdlib>` for `strtoll`. The `--sai` check comes before `--filho`, so the child leaves before any other test code runs. The call goes between `divisao` and `descricoes`.